When a flash erase, read or write job is cut short because another job is started, nothing says so. The output box goes silent, the caller waits on a finished signal that arrives late and stale, and the user can't tell that the flash was left half erased or half written. An interrupted job should be reported plainly and end cleanly.

Today the flash controller's stop() only sets the stop request on the thread and waits. The thread's last reports stay in the inbox, and the queued QThread::finished lands in onFinished later. By then the next job may already own the device, and onFinished switches the frame back to work mode and emits finished. So a stopped job never says it was cut off, and its stale end can step on the job that replaced it. I'll make stop() return early when the thread is not running. Otherwise it drains the inbox with deliverNow and records that the end is handled so onFinished ignores the stale signal. If no non-progress report arrived, it writes a kind-specific line unless told to stay quiet, then emits finished itself.

The frame is left to the new job. The destructor stops quietly. VerifyFail should count as a failure too. Tests should check one message per kind, silence when quiet or already ended, and no mode switch after a stop.